The same routine for reading a window's text into a std::string is copied in at least four places: an associations window, the test helpers, the single-instance code (where it reads titles) and the command-line window. The copies should be merged into one shared Win32 helper so that every caller reads text the same way.

Today the associations window has its own file-local WindowText, and the test support has its own WindowText declared in its header. The instance code has the same body under the name TitleOf. CmdLineWindow::Text writes it out inline for its edit control. Every copy sizes a buffer at GetWindowTextLengthA plus one and calls GetWindowTextA. It then trims the string to the count GetWindowTextA returns, so the string holds only the characters copied, in the system code page. The copies match, so merging them changes no behaviour.

The natural home is the small Win32 header that already holds inline helpers like KeyShift. I make the function inline there and add <string> to that header's includes. I delete the local copies and have the other files include the header. The test header drops its own declaration and includes this header instead, which keeps the test sources compiling. I still need to check that no other file-local WindowText remains, since one would clash with the new function.